The install service has the same background-work pattern that is being unified elsewhere in the hub. It starts a raw thread for an install and hands the result back to the message thread with a bare async call. It relies on a weak reference that it clears by hand in its destructor. It also hashes vaulted installers through the download service, even though it downloads nothing. The install service should use the hub's shared way to run background jobs and post completions. Shutdown can then account for running jobs, and the service no longer depends on the vault's download code.

Today InstallService::installProduct checks the vaulted installer, which includes comparing DownloadService::computeFileSha256 against the recorded hash. It then starts the workflow with juce::Thread::launch. postResult uses juce::MessageManager::callAsync, so the callback runs whether or not the service is still alive. The destructor clears masterReference from JUCE_DECLARE_WEAK_REFERENCEABLE. The app, VaultService and HubOpenAiClient are all moving to an owner-scoped poster, VaultService also to a shared backgroundWork::launch, and the JSON file helper is moving under platform. InstallService is the odd one out, and its include of vault/DownloadService is only there for a hash function.

My plan is to give postResult an OwnerScopedPoster::Handle and route the completion through postAnyway. Delivery keeps its current meaning: the caller asked for a result, and the callback guards its own owner, so the result still arrives after the service is gone. The worker still captures nothing of the service. It captures a copy of locations and the handle, so it can report even if InstallService is destroyed mid-install. I considered using post, which drops the callback once the owner has gone. That would quietly lose install outcomes, and the HubOpenAiClient change uses post only because there the callback is tied to the client. The launch goes through backgroundWork::launch with the name "Install". It probably lets shutdown wait a bounded time for jobs that log, and the app's comment notes that an install may run past that wait. If the launch fails, I still post the same "Could not start the installation." message through the handle.

The header changes too: the weak-reference macro goes and an OwnerScopedPoster member comes in. The destructor no longer clears anything. The poster member is destroyed with the service, so completions still in flight find the owner gone. Hashing switches to fileSha256::compute, and the includes follow the platform move.

Tests should check three things. A failed pre-check still calls onDone asynchronously with ok false and the mismatch message. A successful workflow delivers its result on the message thread even if the service is destroyed before the worker finishes. The hash comparison gives the same accept or reject outcome as before for matching and tampered installers.